The order's header texts (menu command 248) cannot be edited yet: the frame has no handler for it, so the saved texts can't be changed. Separately, how a print job's reports (errors, error texts, questions) are shown and answered needs to be testable.

The frame already handles the booking settings (247), the VAT rates (278) and the header selection lists (250, 251), but nothing handles the header texts. I'm adding an OnOrderData member beside OnBookingSettings and mapping it to ID_ORDER_DATA. It follows the same pattern: run COrderDataDlg modally and, only on IDOK, copy the kOrderHeaderTexts entries into m_app->m_header_texts. A cancelled dialog leaves the texts unchanged.

PrintJobCallback is what PrintOrder hands to VOD_SetCallback. A test can only drive it directly if the header declares it at namespace scope, so I'm declaring it there with a note on its contract. An error shows the program's own error text. Error texts and questions show the text they carry. The return value tells the library to go on. The test should pin down several edge cases. Only the low 16 bits of the code count. A null or empty text on an error text or question shows no box. Printed and info reports stay silent. A question returns VOD_ANSWER_GO_ON, and the other codes return 1. The callback reads its texts through g_callbackApp. PrintOrder currently sets that only after the script file is written, so a failed write leaves it unset. I'm moving the assignment to the top of PrintOrder.